A memory that cloud sync pushes goes up sealed under this machine's own keys, so the user's other machines receive it but cannot open it. Sync is therefore only a backup, not a way to share memories across one's own machines. When the user has signed in and a shared sync key exists, a pushed memory should be readable by their other machines: its text, tags and importance. When no such key exists, pushing should work as it does today. A memory that arrives from another machine should be stored through the normal admission path, marked "imported from sync" in its receipt and answer, and never pushed back to the hub.

Today `CloudSync::Shared` does all its own talking to the backend. It keeps `base_url` (with trailing slashes trimmed in the constructor), the `HttpClient*` and a `refresh_mutex`. It has a `post` helper, a `refresh` that takes the in-process mutex plus an `flock` on `auth.json.lock` and rewrites the auth state with the rotated tokens, and `send_authorized`, which resends once after a 401. `push` checks the signed-in state, a non-null client and an https URL. It then sends `encrypted_content` as either base64 of the raw bytes or secret-stripped text. So whatever the item carries, this machine's own ciphertext, is what the hub stores. No other machine can use it.

The need has two parts. First, the push must be able to send something another machine can open. Second, that other machine will need the same authorized, refresh-aware access to the hub to pull and import. The refresh logic with its cross-process lock is the piece I least want duplicated. So I am lifting `post`, `refresh`, `send_authorized` and the auth-file lock into a `HubConnection` built from home, the configured URL and the client. `Shared` will hold one, and the timeout and answer-size limit become parameters. `push` asks `connection.base_url(*state)` for the URL it validates, and reads `answer.ok()` and `answer.body`. The null-client check and the slash trimming have to live in the connection now. I still need to confirm both made it there. The team sync test now running `push_patterns` as an awaitable, with its comment narrowed to the signed-out case, suggests that path will probably use the same connection.

For the payload I am not re-encrypting the item's existing `content`, which is already this machine's sealed bytes. Instead `SyncItem` gets an optional `sync_payload` carrying the plaintext-derived fields other machines need. When `load_sync_key(home)` finds a key, `push` replaces the content with `seal_for_sync(key, payload)`. It also marks the metadata with `sealed` set to `SYNC_SEAL_FORMAT` and `origin` set to the key's device id, so a receiver knows how to open the item and can skip its own pushes. Both marks are added after `strip_secrets_in_place` runs on the metadata. With no key, or no payload, the entry is exactly what it was, so signed-in users who never got a key lose nothing.

The producer side has to fill the payload. `StoredMemory` gains `sync_content`, which is the content with secrets stripped when `holds_secret` is set. That way a secret never reaches the sealed payload either. The memory push in `start_background_steps` now passes content, topic tags and importance. Receipt pushes pass `std::nullopt`, so receipts keep going up unchanged.

To avoid echoing an import back, `handle_remember`'s body moves into `remember_as` with a `from_sync` flag, and `import_synced_memory` calls it with the flag set. The flag stamps `IMPORTED_FROM_SYNC` as `source` on the receipt metadata and the brief answer. It also sets `stored.from_sync`, and `start_background_steps` returns early on that, before scheduling either the memory push or the store receipt push. Existing test fixtures that build `SyncItem` with designated initializers get the new field spelled out.

Tests should pin down four things. With a sync key on disk, a memory push sends the sealed payload and carries `sealed` and `origin`. Without a key, the body is byte-for-byte the old one. A receipt item is never sealed. An imported memory produces no push at all and reports "imported from sync". The 401, refresh and resend path, including the case where another refresh already replaced the token, must still behave through the connection.